Saving a large file freezes the application window until the write finishes. The window stops repainting and cannot be moved. Writing should instead leave the window responsive, still painting and movable, while the data goes to disk.

Right now WriteAll hands the whole remaining buffer to ::write in one call. It loops only to cope with short writes and EINTR. For a buffer of hundreds of megabytes, that single call can block for a long time on the UI thread, so no window messages get handled in the meantime. I want to cap each write at a fixed slice, 1 MiB, and call PumpMessages(0) between slices. A worker thread would also keep the window responsive, but it would need ownership and lifetime handling for the buffer and fd. Pumping inside the existing loop keeps the function's contract intact.

Some details matter. I only pump when done < size, so a completed write returns without an extra pump. The EINTR retry and the return of false on n <= 0 stay the same. size is quint32, so the slice arithmetic in quint64 is fine. Pumping can re-enter UI code, so I should probably check that no caller holds state that re-entrancy could disturb. A test should confirm that a multi-slice buffer is written byte-for-byte and that short writes still complete.